A stop does not always leave the song synthesizer clean. If every channel is put in monophonic mode (omni off, then mono on) and then struck with more notes than there are voices, the synthesizer ends up holding dozens of voices. It counts and lists them as playing but never renders them. No all-sounds-off, reset or stretch of silence ends them, so they take voices from the next song. A stop has to leave nothing behind even then, and it must still cost the song thread only a small part of the time it keeps ahead.

Today the test AStopLeavesNotOneSampleOfTheSong walks a list from SongsThatLeaveSound. Each entry is a name and a score. For each one the test starts the song, renders three quarters of a second, and checks that the song still sounds. It then stops, requires the stop to cost under 100 ms of thread processor time, and checks with ExpectNothingLeftAfterAStop that nothing lingers before the next song plays. The list covers square unison leads, a drum flood, polyphonic pressure, channel-mode messages with the pedal, and the game's own song. None of these reaches the failure I now know about.

The failure goes like this. Omni off and then mono on, on every channel, followed by four notes at once on each of the sixteen channels, five times over. That is more notes than the synthesizer has voices. About a second in, some forty voices are counted and listed as playing but never render. The stop's existing ways of quieting things do not end them: all-sounds-off, reset and silence. The only cure is a synthesizer made afresh. So the stop has to notice a voice it cannot end and reload. That lives in the stop itself, elsewhere, and still needs writing and a look at how it detects such voices.

In the test I add this score as a new case. The strikes start at 14000 ticks and repeat every 7000, so the last burst lands well after the first 750 ms. The stuck voices only appear "a second or so in". A single render length no longer fits every case, so each entry gets its own playing time. I turn the pair into a small struct holding the name, the song and playedMs. The existing cases keep 750 and the mono case plays 1500. The render becomes Rate * playedMs / 1000. The notes vary by key, 30 + struck * 7 % 60, so they do not all land on one key. The Lasting length of 2'049'000 is set a bit longer than three of the other built songs.

The timing bound needs care. A reload costs a load, around 25 ms in a plain build and about four times that under the sanitizers' allocator. A fixed 100 ms limit would then fail only in sanitizer builds. I could raise the constant, but that hides regressions in plain builds. Instead I measure one SongSynthLoad on this synth before the loop, under ThreadProcessorMs, and allow 100 ms plus that measured load. This also asserts that the load succeeds. The allowance scales with whatever build runs the test.

Edge cases: the measured load happens before the loop's first song starts, so it times a load outside any stop. A reload mid-stop should cost about the same, but if it turns out noticeably dearer the bound may need revisiting. The mono case must still be audible in its last tenth of a second at 1500 ms, which the existing energy check pins down. The next song after it must also start on a clean synth, so its first note still arrives on time and no voices are missing.

So the test pins three things for the new case. The song sounds when stopped. The stop stays within budget plus one load. Afterwards nothing is left: no listed voices and no samples, and the next song renders like a fresh one.